Two drag-and-drop faults on the toolbar need fixing.

First, dropping a web address that contains escapes, such as "%20" or "%24", stores the address with those escapes undone. A blank or other decoded character then appears where the source had an escape, and the stored link is no longer the address that was dropped. The address should be kept exactly as the source wrote it.

Second, when the program lags behind a drag, a drop can follow right behind a move from button 2's open menu onto the single buttons. That drop is refused. It should land where the button was let go.

The web-link case starts in readDropData. For each URL that is not a local file, it adds url.toString() to others, which is the default, partly decoded form. When the data also offers text, it takes that text through takeLink before it gets to others. For a URL list, the toolkit's text is the display form, where escapes are undone, so "%20" becomes a blank. The decoded text therefore wins over the URL itself, and the stored link no longer matches the dropped address. Reordering alone is not enough, because toString() would still decode parts of the address. I will take each URL with QUrl::FullyEncoded and pass others to takeLink before the text. The MozUrl and NetscapeUrl formats keep their place ahead of both. A text-only drop still reaches takeLink through the text, as before.

The second fault is about timing. DragEventRelay hands enter, move, leave and drop events straight to the window's handler. That handler can probably end up running pending events; closing the menu of button 2 looks like a likely place. The toolkit only makes a widget the drag's target after that widget's entry handler has returned. If a drop is already queued right behind the move, as happens when the program lags behind the source, the drop gets dispatched inside the move's handler. At that point there is no target, so the toolkit refuses it.

I could try to detect an early drop and replay it later. The cleaner fix is to stop the relayed handler from running the event loop at all. I will hold a platform::NoEventPump guard for the duration of the handler call. That is why I need the DoEvents header in the relay's header, and I will note the reason in the class comment. The guard covers all four event kinds, not just the drop. A drop handler pumping events mid-drop would be just as fragile as a move handler doing it.

There is one visible consequence. The menu now leaves the screen only after the hover's handler returns, not during it. The existing back-and-forth test checks that the menu is hidden immediately after dragging onto the single buttons. That check needs a settle() before it. I should also look over other tests that check visibility straight after a drag event, since they may share this assumption. It is worth checking that nothing else in the handlers depends on events being pumped inside them.

For tests, the drop-data table needs a row with a web address holding "%20", "%24" and quotes with "$1". That row should show the link coming back byte for byte. The new toolbar test needs one single button and a toolbar with three buttons. In each round it hovers button 2, fires Timer2 so the menu opens, and then queues a QDropEvent on the window handle behind a move onto the single buttons.

Inside that test, the menu must be hidden by the time the move returns. After settling, the drop must be accepted with CopyAction. The rounds cover the edges: two drops in front of the first single button, and two just past the right edge of the last one. The rightmost case uses one pixel beyond SingleButtonRight of the last button. Finally, the titles in file order must read "front 2", "front 1", "s1", "last 1", "last 2". That proves each drop landed where it was let go, in front or at the end, and that later drops go ahead of or after earlier ones as expected.